The command-line check that runs before the viewer starts does not match what the viewer actually opens. It lists a fixed set of image types and ignores the profile's "OtherFormats" choice. As a result it wrongly refuses a PNG that the user enabled, including one handed to an already running viewer. Typed at a terminal, `vimo missing.jpg`, or a folder named `sub.jpg`, should fail with exit status 1 and a clear one-line reason on standard error. Starts from the desktop have no terminal to read that line, so they should keep reporting in a box.

Today `IsRefusedStart` does three things in order. It rejects a path too long for `PATH_MAX`. It returns false as soon as `IsAcceptedExtension` says yes. Otherwise, for a refused extension, it prints a line: either that the path is a folder or that it is not an image this viewer opens. Both messages quote the fixed `kImageTypes` string.

This has two flaws. First, `g_bOtherFormats` is only read from the profile inside `InitApplication`, which runs after this check. So the check always sees the default, and a PNG is refused even when the user has switched other formats on. That also breaks the second start that should hand a PNG to the running viewer, and the type list in the message is wrong in the same way. Second, any name with an accepted extension passes at once. A missing `missing.jpg`, an unreadable file, or a directory called `sub.jpg` then reaches the framework, which reports it in a box. For someone at a terminal that is the wrong place: they expect exit status 1 and a line on standard error.

My first step is to pull the four `GetProfileInt` reads out of `InitApplication` into a `LoadViewPreferences` method on `CVimoApp`. `main` calls it before the check, and `InitApplication` keeps calling it. For the profile to be readable that early, the constructor probably has to set `m_pszProfileName` rather than leave that to later setup; I still need to confirm where it is set now. The list of types in the messages should come from one shared place: `JoinedImageExtensions(g_bOtherFormats != 0, "", " ")`. The hard-coded constant goes away, so the message can no longer drift from what `IsAcceptedExtension` accepts.

The harder part is telling terminal starts from desktop starts. A box is right from a file manager, but a stderr line there is read by nobody. I will have the desktop entry pass an explicit marker, `AFX_DESKTOP_START_OPTION` ("--from-desktop"), before the file. `main` then has to accept it instead of printing usage and exiting 2. I also need to check that `FileArgument` skips it as an option; it probably does, since it takes the first argument that is not an option. With that flag, the folder message fires when the extension is refused or the start is not from the desktop. A refused extension always prints. From the desktop, an accepted name, even a folder or missing file, is left to the viewer's box. From a terminal I try `vimo::platform::OpenRegularFile` with `errno` cleared. If it opens, I close it and carry on. If not, I print `strerror(errno)`, except that `ENXIO` becomes "not a regular file".

Edge cases need care. A directory with an image extension, such as `sub.jpg`, must hit the folder branch before the open attempt. Clearing `errno` first keeps a stale value out of the message. Screenshot mode skips all of this, as it does now. The usage text should mention missing or unreadable files and the desktop form.

The tests should pin down the exact behaviour. `x.png` must show the default type list in order with its closing parenthesis. `notes.txt` under `OtherFormats=1` must list the extra types. `sub.jpg` must give "is a folder", and `missing.jpg` must give "No such file or directory" with status 1. The existing box test should switch to a start that carries the desktop option. The handover test should run twice, once with `d.jpg` and once with a PNG under `OtherFormats=1`, to show the early check now respects the profile.